The main window's tests currently read and write the real settings file beside the program. When that file is missing, creation shows a message that pollutes the recorded messages. Each test should instead start from its own settings file that holds the window's layout position, so creation stays silent.

The window now asks its `EinstellungsDatei` callback which file keeps its place, both when it loads and when it saves. `Starten` fills that callback from the paths it is given. The Form2 fixture shows what happens without a file: a message like "Ini-Datei1 fehlt. Datei wird erzeugt und eingefügt" is recorded. In the Form1 fixture such a message would end up in `meldungen` ahead of anything a test checks. Without its own path, the fixture would also touch files outside the test.

I give the fixture a `TEinstellungsordner` member. It is declared before `form`, so the folder outlives the window. In `SetUp`, before `FormCreate`, I write `data1.ini` with `Data1AmLayoutplatz`, which is probably the layout position. I then point `EinstellungsDatei` at that file, so loading it changes nothing visible. This file only needs to include the helper header. I could leave the folder empty as Form2's fixture does, but then every Form1 test that checks `meldungen` would have to clear the creation message first. Existing tests should then see `meldungen` empty after creation.